The TIFF, JPEG and WebP decoding tests each repeat the same block of checks: one after comparing a decoded picture against the expected pixels, and one when a picture is turned by its orientation. The copies have already drifted, since some take a tolerance and some demand exact pixels. These checks should live once in the shared test support, so every format is held to the same standard.

The shared testing header declares `Compared` and `decodeAndCompare`, but each format's tests then check the result by hand. They expect an empty `reason` and `continue` if it is not empty, then check the delivered width and height, `everyPixelOnce`, and `worst`. TIFF bounds `worst` by a per-case tolerance with EXPECT_LE, while JPEG and WebP use EXPECT_EQ against 0. The orientation tests in TIFF and JPEG each build an `Input`, probe it, check `orientation` and the shown size, then call `decodeWhole` and check its size again. I will put both sequences in the header as inline helpers in `picture::testing`, which means the header has to include gtest. The tolerance defaults to 0, and EXPECT_LE against 0 behaves like the old equality as long as `worst` is never negative, which I should confirm.

The early exit needs care. An ASSERT_EQ on `reason` inside a void helper returns only from the helper. In a loop over cases that matches the old `continue`: later cases still run, and SCOPED_TRACE still tags any failure. Unqualified `Input`, `probe`, `Probe`, `decodeWhole` and `RgbaPicture` should resolve from `picture`. I still need to check that the header has those declarations in scope, along with `logo::Result`. The existing per-format tests then act as the tests for the helpers.